A picture control set to zero width or height ends up with an empty picture, so painting on it fails. Its picture should always be paintable, even when the control has no area. Callers also need a way to read exactly the part the control displays.

Today SetPictureSize clamps W and H at zero and builds a QImage of exactly W x H. When either is zero, that image is null, and a QPainter opened on it does not work. Any code that paints on Picture after a resize to no width or height then silently does nothing. Guarding every painter is a poor fix. It is simpler to give the picture a floor of 1 x 1 while the widget itself still gets setFixedSize(W, H). The extra row or column is then never on screen.

Because the picture can now be larger than the control, Picture no longer equals what is displayed. I add Shown(), which copies the top-left width() x height() part, so it is empty for a zero-sized control. Callers that read Picture as "the visible image" probably need a look and may need Shown instead. The header comments must state the new guarantee. Tests should pin down three things. After SetPictureSize(0, H) the picture is 1 x H and can be painted on. Shown() is empty there. A normal resize still keeps the top-left part and fills new parts with white.